The page and tonbrix-decode are supposed to decode a cassette the same way, but today the page carries its own copy of the rules. It has its own WAV-PCM-to-float conversion and its own bookkeeping of takes and their report facts. The shared decode-session header also still holds an ending rule that no longer belongs there. The page should read WAV bytes exactly as tonbrix-decode hears them, and both front ends should share one home for decoding PCM. That way the two cannot drift apart in the numbers they feed the decoders.

Right now the page's entry file converts interleaved WAV bytes itself. Its `convertChannel` handles 8-bit unsigned, 16, 24 and 32-bit signed, and 32 or 64-bit float, scaling each by a power of two. It does this one channel at a time into a `converted` buffer. It also keeps `PageDecoding` and `PageTakes` structs that mirror what tonbrix-decode holds. The decode session already splits interleaved float frames into slices of `kSliceFrames` per decoder. So the natural place for PCM reading is beside `feedFrames`, and the page should stop owning conversion rules.

I'll describe the WAV sample layout with a small `PcmFormat` struct: bits, whether the samples are float, and the channel count. That count may exceed the session's own, because the session only decodes the channels it chose. `feedPcmFrames` converts slice by slice straight into `session.slice`, so no whole-recording float buffer is needed. I'm moving `convertChannel`, now given its bits and float flag as a `PcmFormat`, and lifting the slice loop into a `feedEachChannel` template, so the float path and the PCM path share the exact slicing. The stride for PCM is bytes-per-sample times the format's channel count, not the session's. Getting that wrong would silently read the wrong samples.

`decodeEnding` leaves this header; the take lifecycle and how a decode ends move to a cassette module that runs one session per take. Its callers, tonbrix-decode and the page, still need a look so they use that instead. A test should feed the same recording as floats and as each PCM width, and check the blocks agree. It should also cover 24-bit sign handling, 8-bit offset, and a file with more channels than the session decodes.